The monitor window freezes the backdrops of its label and two drawing boards during construction. At that point the window is not yet shown, laid out or styled as the user will see it, so the frozen backdrops can be wrong. They should be captured from the window as it actually appears on first show.

Right now the constructor calls freezeBackdrops() straight after buildForm(), before connectHandlers() and before the window is placed and shown. freezeBackdrop is applied to 标签1, 画板2 and 画板1. At that moment the controls have not gone through the layout and styling that comes with showing, so what gets frozen is probably not what the user sees. changeEvent also refreezes on every StyleChange or PaletteChange, and those can fire during construction too, so freezing there is equally early.

I plan to take the call out of the constructor and override showEvent. After calling the base class, it freezes once, guarded by a new backdropsFrozen_ flag that freezeBackdrops() sets. I prefer this to using created() or firstActivated(), because showing is the moment the look is settled. changeEvent will only refreeze once the first freeze has happened, which avoids captures before the window shows. The header needs the showEvent declaration and the member flag. A test should check that the frozen backdrops match the styled, shown window, and that a later style change still refreezes them.